Computing a VMS, SAS or SES surface, or marking cavities, runs on the GUI thread and freezes the whole window until it finishes. There is no way to cancel it. The window should stay responsive while a surface is computed, and Esc should cancel the computation. Commands that would change or replace the data being read must wait until the computation is done. Closing the window mid-computation must still end cleanly.

Today runSurfaceCommand calls buildVoxelSurface or markCavities directly, so the event loop stalls. The plan is to hand the work to a job that runs on a copy of the surface data and goes off the GUI thread. That raises two problems in the main frame's files. First, the menu handler bound in the constructor invalidates the scene and skips to the command table for every command. While a job is running, the commands that touch its inputs must be refused instead: open, open EM/PDB, close, PCA, the surface/EM range and the colour range. I will put that test in commandWaitsForSurfaceJob and log the shared kBackgroundWorkMessage. A radio item the user picked during the refusal would otherwise keep a wrong mark, so the handler calls syncMenuMarks before returning.

Second, the destructor. A running task reads the view's structure, so it cannot outlive the frame. I set the cancel flag, wait on the task, restore the depth origin saved at start, and reset the job before ExitMainLoop runs. Tests should pin down that a refused command is not run, that the marks are resynced, and that destroying the frame mid-job cancels and joins without a crash.